Printing from the report preview today honours only a single from–to range; it ignores the page list, page order and copies the user chose. To a file, it also proposes a name in whatever folder the program started from. Printing should follow every choice in the print dialog and report the outcome, so the printed pages are the ones asked for.

At present, exportDocument builds the PDF through pdfOf(doc, path, 1, doc.pageCount()). pdfOf walks a contiguous from..to span, and printDocument reuses it with a range taken from the QPrinter. A range cannot hold a list of pages, a reversed order or repeated copies, so pdfOf has to take an explicit QList<int> of 1-based pages instead. Printing will then compute that list, and the export will ask the same printedPages helper for the whole document, once, in order. I pass an empty selection, false, 1 copy and true so that it yields pages 1..N. I do not hand-build that list here, because sharing one helper keeps the export and the print in agreement.

For that reason this file has to include report/print.h. Printing itself moves out of the PDF writer. The preview window shows the printDocument result in its status label.

Tests should extract text from the PDF and check that the page sequence matches what was requested. They should also check that a plain export still contains every page, in order.